Each junk folder row records where its path came from (default, environment or user dirs), but nothing that scans or cleans reads that origin. It should keep only the resolved relative paths, so the folder set is simpler while resolution behaves exactly as it does today.

Today `JunkFolders` holds one entry per row in `rows`, each carrying a `relativePath` and a `JunkSource`. `defaultJunkFolders` fills in only the paths. `resolveJunkFolders` writes a pair when a found location clears the overlap check against every other row: the source is `UserDirs` for `kDownloads` and `Environment` otherwise. The consumers I know of, `path()` here and the scan and clean loops in `JunkJob`, read only `relativePath`, and the source appears to be checked only in tests. I could keep the struct with a single field, but a wrapper around one string adds nothing, so I am flattening it into `relativePaths`, indexed by row.

The resolution logic itself does not change. The overlap test still compares each candidate against the current paths of the other rows, and rows whose check fails keep their defaults. The header declaration has to change too. `JunkSource` may now be unused, and I still need to check whether anything else refers to it. Tests should assert the paths only. The JunkJob test that checked for `UserDirs` can pin the same fact by expecting row 2 to resolve to `"in" + leaf`.